In the photo edit window, leaving a photo asks "The image attributes have changed. Do you want to save the changes?" even when every edit has been undone or typed back, so the photo matches what is stored. That question should come only when the photo really differs from its stored state. Two smaller annoyances: the "Saved" status message stays after stepping to another photo, where it no longer applies, and Ctrl+Z does not undo in the window. Ctrl+Z should undo there, but inside a text field it should stay that field's own undo.

Today the prompt hangs on the Modified flag. Any edit sets it, and undoing or retyping does not clear it. The existing undo test even states this: leaving the photo asks "even with every edit undone". Navigate calls CheckSaved, then ClearUndo, and leaves the status bar alone, so "Saved" from the photo just saved carries over to the next one. The undo action probably has only Alt+Backspace as its shortcut.

I will keep Modified as it is. It still records that something was touched, and the new test checks that it stays true after a rotate, an undo and a typed-and-removed character. What changes is the decision to ask: CheckSaved, or whatever it relies on, has to compare the current attributes (rotation, name and so on) with what is stored. Resetting the flag on every undo would be fragile, because a name edited back by hand never passes through undo. That comparison code lives elsewhere and still needs a look. Navigate also clears the status message after CheckSaved passes, because "Saved" was about the photo being left. For Ctrl+Z, I set both Alt+Backspace and Ctrl+Z on ActionUndo. A focused QLineEdit takes the key first, so it keeps its own undo.

Edge cases: a real change must still ask. Cancel must keep the photo and its index. The existing ten-step undo test ends with a net 180° rotation, so it must still prompt, and only its comment needs rewording to "asks while it differs from what is stored".

The new test pins down these points. Rotate right, undo, then add and remove an "x" in EditName: Modified is true, yet ActionNext shows no message and moves to index 1. ActionRotateL followed by ActionPrevious with Cancel shows the exact prompt and stays on index 1. SaveCurrent leaves "Saved" in the status bar, and stepping back to index 0 clears it. Finally, ActionUndo's shortcuts include Ctrl+Z.